The bar's window still holds its own rules for start-up and for what happens when the stamp editor closes. It refreshes the weekday mark, starts the roll-down, rebuilds the alarm schedule and resets the calculator itself, and it keeps its own copy of the stamps. These steps should be decided in one place that can be tested without a window. The window should only pass the event along and carry out what comes back, so the bar's behaviour stays the same but can be checked in tests.

Right now Form_Load refreshes the clock caption's weekday mark, loads the stamp index into the form's own stamps_, starts rollDown_ with the placed height, rebuilds the alarm schedule and resets the calculator to the version caption with the timer stopped. Command1_Click gives the editor a pointer to stamps_, and its afterSave lambda refills the list, rebuilds the alarms and resets the calculator. The key and Timer2 handlers are already moving to the session, so these two paths are what keep state and rules in the window. The session already owns the stamps, alarms, calculator, caption and roll-down. So LoadStampIndex and the editor should both work on session_.Stamps(). That way the editor keeps changing the table in place, the same table the alarms are built from. Start-up becomes Apply(session_.Started(placed.Height)), and afterSave becomes Apply(session_.EditorClosed()).

I keep the order that matters. The stamps load before Started so the alarms are armed from real data. A failed load still returns false before anything is armed, so an empty index never gets written back. MakeTopmost and StartTimer1 stay in the window, since they are platform work. The weekday refresh now runs after placement instead of before it. That should be harmless, but I'll check it. EditorClosed has to report refillList along with the alarm rebuild and the calculator reset, and Apply must honour it. Tests should check three things: Started arms the alarms and gives the version caption with the timer stopped; EditorClosed asks for a refill and re-arms from the edited stamps; the roll-down starts at the given height.